While one stage writes its last rows, the run queues the next stage's master query and item view so a helper can read them ahead. Only the single next stage is queued, though. When that stage has no items it runs briefly and opens no item queries, so nothing is read ahead behind it, and the stage with items after it still waits for its own statements. When a stage opens, the statements of every following stage up to and including the first one with items should be read ahead, across group boundaries, with no stage's statements queued twice.

Today `read_next_stage_ahead` takes `stage_after(*current_stage_)` and queues that one stage's `source_statement` and, if it has a `detail`, its `item_view_statement`. A stage without items writes few rows and queues no item queries, so the helper is idle while it runs. `stage_after` also only works for a stage in `group_`. It looks for the stage among `group_.stages`, and otherwise jumps to the first stage of the first group after `group_` in `run_order` that has stages. It cannot continue from a stage that belongs to a later group, so it cannot walk a chain of stages.

I'll rewrite `stage_after` to go through every stage of every group in `run_order` and return the one after the given stage. Empty groups are then skipped without extra code. When `group_` is not in `run_order`, it falls back to `group_` alone. In `read_next_stage_ahead` I'll loop from the stage after the current one and add each stage's texts. The loop stops after the first stage that has a `detail`, or at the end of the run. Stages without items that come later call this again when they open, and they would queue the same stages again. Taking a statement drops whatever was queued before it, so duplicates are not harmless. To avoid them, I'll keep the stages already queued in `TransferState`, as `read_ahead_stages` next to `run_order`, and skip those. When everything is already queued the text list can be empty. I still need to check that `read_ahead` accepts an empty list. Before, the function returned early when there was no next stage.

The test should put a stage without items in its own opening group, followed by a group that starts with another stage without items and then the orders stage with items. When the first stage opens, the queue should hold `more_partners`, orders and its item view, in that order and each once. Every statement should be queued before the run selects it. The second group's stage should still come behind the last item queries. The success count and the partner row count should also be checked.